The look-up while typing in a directory card works on the grid's rows. The name list pushed to the pick lists also comes from those rows. Both can go stale when the directory file changes. The look-up and the name list should follow the directory file itself, in file order, so typing finds the right entry.

Today directorylinks::lookUp takes the grid rows and returns the first row whose trimmed column-1 name starts with the trimmed text, with letter case counting. An empty text gives -1. DirectoryWindow::pushNames builds the pushed names from rows_, and FormActivate fills the own pick list with directory::names(kind_, all). So the names come from a snapshot of the grid or from a fresh read. Neither stays in step with later writes to the file. I want one kept-current name list per directory, employees or correspondents. It should follow writes, appends, replaceAll, truncate and recreate. The window's look-up is then meant to be capped at the grid's row count. That cap is probably right because only appends reach the file between fills, but I still need to check that claim.

Once every caller goes through the window's own look-up, the free lookUp goes away, along with its header declaration. The case-insensitive search stays. directory::pushedNames has to accept a plain name list instead of rows, and its test changes to match. Tests should pin down several things. The look-up must ignore case only in the sense of not folding it: "си" finds nothing. It must trim the typed text, respect the entry cap, including 0, and keep the file order. The name list must be updated after each kind of file change.